The pty-backed COM gun used by the Wine tests is only available inside one test file, and it can only capture raw bytes. A benchmark needs the same gun from other tests, plus a log that records when each read arrived, so latency can be measured.

Right now PtyGun is a local class in one test file's anonymous namespace. There it starts a python helper through Z:\bin\sh, linked as $WINEPREFIX/dosdevices/com<n>. The helper logs to a per-process /tmp file, and the class reads that file back through its Z: path. Because of where it lives, no other test can construct one. The helper is also always started with a fixed argument of 170 and has no way to ask for timestamps. So I'm moving the class into the shared test support header next to the other harness types. Its methods go in the support source file, and the file-local Backslashed and WholeFile helpers get folded into the constructor and received(). The helper's argument becomes 600.

I'm adding a stamps flag that defaults to false, so existing callers keep raw-byte logging. When it's set, the script is passed "stamps" and received() returns lines of "<ns> <hex bytes>". The script itself probably needs to learn that mode, so it still needs a look. unplug() stays idempotent by checking ready_, and the destructor still deletes the log afterwards. The support source probably needs <fstream> and <sstream>. A test should check that plain mode still returns the exact bytes, and that stamps mode produces one stamped line per read.